The client has no way to find out which room and month a stored meter reading belongs to. The readings view only knows the reading's record id, so it cannot reopen the right room and month from that id. The client needs a way to look up the room and month of a stored reading, and it should report clearly when the reading cannot be read.

In this header the meter-reading calls can load a floor's readings for a month and save one room's three readings. Nothing goes the other way, from a stored reading's id back to its room and month. The readings view identifies rows by that record id, so whatever acts on a selected record has nothing to resolve it with. I'll declare a lookup, FetchMeterReading, next to LoadMonthReadings and SaveReadings. It takes the reading id and fills roomId and month through out-parameters.

It returns a plain bool instead of the int status the neighbouring calls use, because callers only need to know whether the two values were filled. In the implementation it sends a 0x2D/0x07 packet carrying the id in status. It treats a non-positive status as failure and reports it as an error for -1 and as a tip otherwise. A positive status is taken as the room id, and text1 as the month. Whether the server already answers that subcommand still needs a look. A test should check that a known id returns the right room and month, and that an unknown id returns false with a message.